When the site panel (DynamicDlg) is first built, several of its controls start out blank. These are the Lot button, the info and user message labels, the firmware version label and the item version label. Each of them should start out with its template text instead: "Lot Button", "Info Msg", "User Msg", "Firmware Version" and "ItemVersin.ini". That way the panel matches its template until the layout writes its own texts over them.

Right now CreateControls gives text only to some controls. It builds the Start and STOP buttons and the zoom label with their strings ("Start", "STOP", "100%"). But m_btnLot is a bare QPushButton, and the four CFontStatic labels (1205, 1208, 1223, 1230) are built with no text at all. Until the layout sets them, they are empty, so the panel does not match its template. I'll pass "Lot Button" straight into the QPushButton constructor, the same way Start and STOP are built. For the labels I'll add a small `label` lambda next to `named` that creates a CFontStatic and calls setText. That keeps each line to a single expression. I keep "ItemVersin.ini" spelled exactly as the template has it. It is unclear why it reads that way, and I won't correct it.

The layout still writes over these texts later. A test should build a DynamicDlg and check each id's initial text, including 1206's "100%". It should then start the panel through the station and confirm the layout's values win: 1223 ends up empty and 1205 shows "LINE_1 - MACHINE_1". Those two checks show the template texts are only placeholders and never get in the way of what the layout sets.